The merge code still uses raw C-style arrays: the pair of comparison slots in mergeEntries, and the date buffer in mergeTerminatorLine. These trip the project's modern-C++ lint and make the sizes easy to misuse. They should become standard containers, with the output left byte-for-byte the same.

In mergeEntries, `Normalized slots[2]` holds the best record so far and the one being compared with it, and `best` flips between the two indices. In mergeTerminatorLine, a `char date[32]` buffer is filled by snprintf with `sizeof date` and then appended to the line. Both are plain C arrays. I replace them with std::array, which needs the `<array>` include. The slot indexing with `best` and `k` reads the same on a std::array, so that loop needs no further edits.

For the date buffer I use `std::array<char, 32> date{}`, pass `date.data()` and `date.size()` to snprintf, and append `date.data()`. The size stays 32, so truncation behaves as before. Zero-initialising also keeps the buffer terminated even if snprintf fails. I'm keeping snprintf rather than switching to std::format or streams so the exact "%04d.%02d.%02d" output can't drift. A test should pin the terminator text for a known date, including zero-padding of single-digit months and days, and check that merge output is unchanged.